When a boring log stops only a short way into a unit, that thin last piece gets merged into the unit above it in the layer proposal. The section then shows the log ending in the wrong unit, and the top of the lower unit is lost. That last piece should be kept, however thin.

In ColumnUnitsOf, after JoinSameGroups, the while loop keeps looking for the thinnest unit and probably folds it into a neighbour until the units are thick enough. The search starts with thinnest at 0 and runs i from 1 to the end, so the last unit can be picked. The last unit is special, though. Its bottom is where the log stopped, not a real boundary. A 0.2 m stub of clay at the bottom of a log is therefore real evidence of where the clay's top is. Folding it away moves that top down to wherever the log ended.

I am stopping the scan one short with i + 1 < units.size(), so the last unit is never chosen. I am not adding a special case inside the merge step. Index 0 stays a candidate, and with two units it is still the only candidate. That needs a look to make sure the merge logic still handles it.

For the test, I want a middle log in sand that ends 0.2 m into clay, between two full logs. Points just below and just above the 3 m clay top at that log should come out as Ac1 and As1.